The main form misbehaves in three places. F1–F3 do nothing while Alt is held. After a DPI change, controls can briefly hold a font that has already been freed. Closing the form can let its window and child controls call into parts of the form that are already gone. All three should work cleanly: the keys should fire with Alt held, fonts should stay valid, and teardown should not touch freed members.

Today `FormVellumark`'s destructor is defaulted. Its members are destroyed first, and the host window only goes away later in the base. While it is destroyed, the window and its child controls still get messages that can call into members that no longer exist. I want an explicit destructor that calls `DestroyHostWindow()` first, so the window and its children go while everything is still alive. FormPreview already calls it explicitly in its destructor, though after clearing some of its members. It also suits the move in `FormPreview` and `DesignerWindow` from owning child windows through `UniqueWindow` to plain HWNDs that the parent destroys. The HostWindow test that checks a window outliving its object no longer reaches it covers the base side of this.

In `OnDpiChanged`, assigning a new `win32::MessageFont` to `font_` frees the old font at once. Controls that were given it still reference the freed handle until they are handed the new one, probably later in the same function after `SetWindowPos`. Moving the old font into a local that lives to the end of the function is the smallest fix and keeps the order of the existing calls. `PreTranslate` only looks at `WM_KEYUP`, but with Alt down the release arrives as `WM_SYSKEYUP`, so I accept both. The window check stays the same. Tests should cover Alt+F1–F3 reaching `OnFunctionKey`, and destroying the form without touching freed members.